Expanding a node's relationships during pattern matching currently goes through a per-relationship visitor callback for outgoing and incoming edges. That is slow on the hot path of traversal. Matching should gather a node's relationships in chain order with less overhead per relationship, and results must stay the same.

StableGraph keeps each node's outgoing and incoming relationships as linked chains, one through next_out and one through next_in. Today callers walk a chain themselves, reading each slot through accessors such as prev_in, or they go through the backend's visitor-based for_each_outgoing and for_each_incoming. Each step makes an indirect call and reads the same edge slot more than once. The property graph wants to bulk-append RelationshipViews for a node in one call. For that I'm adding templated for_each_out and for_each_in to StableGraph. They start at heads_[n], take a reference to each EdgeSlot once, hand value, start and end to the callback, and then follow the slot's next link.

I could have had the callers loop over the existing accessors. That means a separate lookup for each field, so a direct template that the compiler can inline is the cleaner choice. The visit order must stay exactly chain order. The matching code probably depends on that order, and so do existing results. A self-loop sits on both chains. For the Both direction it is dropped from the incoming pass. Tests should check that the order and the self-loop handling match the old visitor path for all three directions, including a node with no edges.